A review list that is laid out before it is shown can stop drawing its rows. If its window paints while Qt holds the list's updates and hands over the resize it owes, the rows built then never appear. Rows coming into view must still be drawn.

Today `LazyRows::buildIn` already avoids building rows while `updatesEnabled()` is false. It marks the pass as incomplete and leaves those rows for a later turn, with a comment explaining that Qt holds updates while it sends owed move and resize events during a render. A child made in that window keeps its updates held for good. `ReviewList::buildInside` has no such check, so it creates, geometrizes and shows rows mid-render, and those rows never paint. Rather than copy the `updatesEnabled()` test and its explanation into a second place, I'm moving the rule into `TurnBudget` as `drawingHeld(parent)`, with the comment living there. `buildIn` then calls it.

`buildInside` has to skip unbuilt rows while drawing is held. It should still fix the geometry of rows already built, and it returns whether everything in range got built. When it doesn't, `refresh` queues one retry through `TurnBudget::next`, and a `refreshQueued_` flag stops repeated retries from piling up. The test lays out a list in a hidden scroll area, resizes it before `window.grab()`, then shows it. It checks that more rows get built afterward and that every built row has updates enabled.